In the year-check spreadsheet export and in the results dialog, a duplicate's detail column repeats the heading. It shows "Duplicate: Fg. 7 Part. 21, dal …" under a "Duplicate" group. The detail should show only what the problem adds beyond its heading, so rows are shorter and easier to read.

Today both writeXls and TdlgControllo::showOutcome decide what goes in the detail column with the same test. If a Finding's problem equals its group they leave the column empty, and otherwise they show the whole problem text. For a wrong check character the group differs from the problem, so showing the whole text is right there. Duplicates are different: the problem is the group followed by ": " and the parcel and date range, so the heading is printed twice. I'll put the rule in one place, a detail() method on Finding, and have both the exporter and the dialog call it. This is better than patching each caller separately, because the two could drift apart. The rule: return empty when the problem equals the group, return the text after "group: " when the problem starts with that prefix, and return the whole problem otherwise.

Edge cases: check-character findings must keep their full text. A duplicate with no end date ("dal 30/06/2010") must still lose its prefix. The spreadsheet test in TestYearCheck should expect "Fg. 7 Part. 21, dal 01/01/2010 al 30/06/2010" and "Fg. 7 Part. 21, dal 30/06/2010" with no repeated prefix, while the check-character row stays unchanged.